On the saved-login gate screen, Tab only reaches the "log in as offline" checkbox. A keyboard-only user cannot focus the Login button or the "login with other ID" button, so they cannot switch accounts without a mouse. Both buttons should be reachable by Tab and clickable from the keyboard.

In LoginGate::Create, after the skin parts are bound, only LoginAsOfflineCheckBox is marked as a tab stop. The LoginButton and LoginWithOtherIdButton are bound but never given a tab stop, so Tab cycling skips them. Enter on the gate probably still logs in through some default-button handling, but "login with other ID" has no keyboard path at all. The simplest fix is to call SetTabStop(true) on both buttons next to the checkbox, with a short comment saying Space or Enter clicks them. I'm relying on the button control already turning those keys into a click when focused. That needs a look, and so does whether the tab order follows binding or layout.

The keyboard sign-in test should extend to this. It signs out through F10 and the menu, presses Tab three times, and asserts LoginWithOtherIdButton is focused. Enter then opens the confirm popup, and a second Enter goes to the Counter form with an empty IdEdit, where a new user signs in.